When the page store drops a page and has it drawn again, for example while a message is up, the redraw temporarily overwrites the viewer's live settings, guide line and current page, then restores them afterwards. Anything that reads that state in the meantime sees the wrong values, and a redraw can disturb what the user is looking at. Redrawing a page with the look it had should leave the viewer's settings, guide and current page exactly as they are.

Today `DrawPageWithLook` copies the page's saved settings and guide line into `state_` and `PaintPage` switches `document.CurrentPage` to the page being drawn. It also sets `renderGuideState_` and `textDrawn_` as members. The per-line helpers, such as `DrawIcons` and `DrawBullets`, then read that shared state through `CurrentLine` and `IsGuideLine`. Because the rendering works by mutating and then restoring global state, a redraw triggered from the store's drawer is never self-contained. I want to pass the page and its look down explicitly instead. A small `PageToDraw` carries the page number, a reference to the `PageLook`, and the text-drawn flag, and it answers `IsGuideLine` from `look.guideState` and `look.guideLine`.

`DrawIcons` and `DrawBullets` then take `at` and a line number and fetch the record through `LineOf(at, line)`. That means `DrawMarks` no longer passes the text. `AlignmentShift` needs to work from the record alone, so its other callers need to pass the record too. Every reader of `state_.settings` on the drawing path, such as the link colour in `ForEachPiece`, must read `at.look.settings` instead, and `DrawFootersOfPage` has to take the settings as an argument. Printed pages still get a white icon ground because their look carries no guide. A test should redraw a page with a stale look and then check two things: that the settings, the guide line and `CurrentPage` are unchanged, and that the bitmap matches the old look.